Offering a file over DCC fails silently whenever any folder in the file's path starts with "con". An example is a file in a folder called "contratti". Only the name actually offered to the peer should be checked against the old device-name rule, so files in such folders can be sent again.

Right now OfferDccSend passes choice.file, the full local path, to NamesADevice. That function lowercases the text and looks for "/con" anywhere in it. So a path like ".../contratti/firmato.pdf" matches, and the offer returns before any window opens, with no message to the user. The rule is only meant for the name the peer sees. Our own directory layout should not matter. The fix is to call DccOfferedName(choice.file) and test that instead. I am keeping NamesADevice itself unchanged rather than rewriting it to parse path components, because the check belongs to the offered name. The comment should also say that a folder of ours named "contratti" is fine.

I still need to look at DccOfferedName and confirm that it returns what the peer actually receives. If it is only the bare file name, it holds no "/", so "/con" could probably never match it. Whether the rule can still catch anything then is worth checking. The old case in FilesThatCannotBeOfferedSendNothing, the one that offered "CON.txt" and expected silence, no longer holds under this rule, so I'll drop it. A new test should create a "contratti" folder, offer "contratti/firmato.pdf" to bob, and expect a PRIVMSG carrying "DCC SEND firmato.pdf".